Report text is turned into code page 1252 as soon as it is added, so any character outside that code page becomes "?" before a writer ever sees it. The browser-style measurement only knows the 256 code-page bytes, so labels with Greek, Cyrillic, CJK or emoji text are measured as question marks and laid out at the wrong width. Report items should keep their text as given, each output format should encode it in its own way, and text measurement, including the browser metrics, should give real widths for any character.

Today TReportItem::Text is a QByteArray in code page 1252, and AddText does the conversion once, turning every unmapped character into "?". Everything downstream works on those bytes. In the measurer, TextSize, BrowserTextWidth and BrowserTextSize take a QByteArray. BrowserWidth sums metrics.Advances indexed by each byte: 64ths of a pixel, read once per font from a QRawFont at one pixel per font unit and scaled to the real size. The table is complete for the code page, but nothing outside it can even reach the measurer, so the loss is built into the data model rather than into any one writer.

I am making Text a QString and letting each writer encode it. WK1 and XLS call ToCodePage1252 at write time, so their output should stay as before. The PDF writer's FitsStandardFont becomes a real FitsCodePage1252 check, and AppendContentString encodes each unit at or above 0x80 through CodePage1252Byte. In this file the QByteArray overloads become QString ones. TextSize can reuse the code-point walk that TextWidth already does, so I split that loop out as Width(cache, text) and call it from both.

The browser measurement is where the work is. I keep the 256-entry table as the fast path. A code unit below 0x80, or between 0xA0 and 0xFF, is the same value as its code-page byte, so it indexes Advances directly. That covers almost all real text without a lookup. Everything else goes to a new BrowserAdvance. It first asks CodePage1252Byte, because units such as the euro sign or curly quotes live in the 0x80–0x9F byte range under other code points and already have table entries. Failing that, it checks a per-font Others cache. On a miss, if the raw font supports the character, it sums the design-metric advances at the stored Scale, the same way the table is built. Otherwise the character is drawn in a fallback font, and the best estimate is the desktop's QFontMetricsF at the exact point size on Device96. Either result is rounded up in 64ths after taking off Noise, and then cached. To support this, TBrowserMetrics keeps Raw and Scale, Browser() returns a mutable reference, and Noise moves to file scope so both places share it.

I could instead have widened the table or built a per-font map for every Unicode character up front. That is wasteful when most text is Latin. Caching lazily in Others costs nothing for the common case and pays only once per unusual character.

On edge cases: a surrogate pair has to be combined into one char32_t and measured once, and i must step past the low half. A lone surrogate is passed through as its own code unit. The raw font probably does not support it, so it should fall to the QFontMetricsF branch and still get some width. The final sum still goes through Limited with the round-up to whole pixels, as before. Callers holding a const reference to the metrics need checking now that Browser() returns a non-const one.

Tests should pin several things. A Latin-1 string, and one with the euro sign, must measure exactly as before. A string outside the code page, for example Greek or CJK, must no longer equal the width of the same number of "?" characters. An emoji written as a surrogate pair must count as one character. Measuring the same rare character twice must give the same width. Empty text must still give zero. The filter tests that compare Text now compare a QString.